Today wheelhost always asks the plug-in for its own sub-pixel circle, so passing `--set ReportCircle=false` has no effect. Users who want to see where the cut-out locator places the wheel cannot get that place reported. The user's setting should be honoured, and each found result should say where its circle came from.

In `Run::prepare` the runner inserts `algorithmkeys::kReportCircle` as true into `params_` without checking anything. It does this after reading the user's parameters and warning about their values, so it silently overwrites an explicit `ReportCircle=false`. The fix is to insert the default only when `params_` does not already contain the key. I prefer this to dropping the default altogether: the plug-in's circle stays the normal choice, and a plug-in that does not know the key still ignores it.

The test should run the sample set with `--json` and `--set ReportCircle=false`, and expect exit code 0. For every result with status "found", it should expect `circleFrom` to be "cut-out". This probably relies on the JSON output already carrying that field, which still needs checking. Because the cut-out's place carries about 0.75 px of its own uncertainty, the truth `centreError` bound should be 2.0 rather than anything tighter.